When a JPEG can't be loaded or saved, the user sees the error in English whatever language the program is set to. This happens when the picture is too big to allocate, when the user cancels a load, and when saving anything other than RGB or greyscale. These messages should come out in the user's language, like the rest of the interface, so translators can cover them.

Today DecodeJpeg and EncodeJpeg put fixed English literals into the error out-parameter: "Can't allocate memory" when the size checks or out.create fail, "Cancelled" when the escape flag is set during the scanline loop, and "JPEG can save only RGB or GreyScale images" when the image is invalid or neither 24-bit nor grey-paletted. Nothing in between translates them, so the caller shows raw English. The other codecs are being moved the same way. WBMP and PNG use translate("gs", …) at the point of assignment. SVG routes through a fail helper that calls userText on GS_TEXT-marked strings, because its messages can also be a reason string passed through from the SVG parser.

The JPEG file has only three fixed messages and none of them is passed through, so a helper isn't needed. I'll call translate with the "gs" context directly and include base/user_text.h. Using the same source strings as the other codecs ("Can't allocate memory", "Cancelled") means each gets one catalogue entry. Libjpeg's own error path may build messages of its own, which probably shouldn't be translated; that still needs a look. A test should check that, with no translation loaded, the cancel and save-format errors still come back as exactly the English text.